When Allegro does not answer the request that creates an offer, but an offer with the same signature turns out to exist there, the result should still tell the seller how it was found. That notice should survive the later reading of the draft's gaps, so the seller knows nothing was duplicated.

In the scenario where the create POST gets no answer, Create looks the offer up by its signature and finds it. It returns Outcome::Done with offerId "777", and the POST count stays at 2, so nothing is sent a third time. What the result does not reliably carry is the explanation. Building the result probably adds a warning saying Allegro did not answer but the offer "rower-1" is there. A later step that reads the draft's gaps probably fills warnings by assignment, which wipes out that earlier notice. I would make that step append to the existing warnings rather than replace them.

The test should compare found.warnings against a vector holding exactly one entry with the full Polish message. That pins both that the notice survives and that nothing else slips in. It also fixes the exact wording the seller sees, including the signature and the offer id. The rerun check stays as it is: once the list holds the offer, a second Create reports existing and sends nothing.